The replay desks cannot exercise context menus or the clipboard. A recorded script has no way to see a control's menu items, to open a menu and pick an item, to put text on the clipboard, or to read back what the application copied. That leaves copy and paste through list context menus untested, both headless and under Qt. The scripted desk should support all of this, as the Qt desk does.

The scripted desk builds its ui::PlatformServices from dialogs, messages, files, viewer, clock, images and pictures. Now that the services also carry a clipboard, it needs a ui::scripted::ScriptedClipboard member, clipboard_, passed in last. HeadlessSession gets the same treatment. The Desk interface now requires Menu, SetClipboard and ClipboardText, and ControlView gains MenuItems. Read therefore has to copy each item's Text from the control's Menu, in order. I do not want to fake anything here. Menu goes through Top().UserPickMenuItem, so it takes the same path a person's pick would: the Usable check, a match by text, and the item's Action raised with CallbackKind::Clicked. SetClipboard and ClipboardText simply wrap the scripted clipboard.

UserPickMenuItem returns false when the control is disabled or hidden, or when no item matches. For now I ignore that result, as Click does. The interface comment says the item exists, but a failed pick probably deserves a look later. A test should run one script against both desks and check the same things: the MenuItems order, that picking "Paste" brings the clipboard text into the list, and that "Copy" leaves the expected text on the clipboard.